When the TIFF writer gives up partway through a save, the caller learns only that the save was aborted, not why. A failed LZW write, a strip whose coding failed, and an attempt to add a page to a file that is not a usable little-endian TIFF all end the same silent way. Saves should instead stop with a specific reason: a system write error for the LZW case, running out of memory for a failed strip, and "not a TIFF to add to" for an unusable target. That lets users and the surrounding save logic report something actionable.

Today the Writer sets its abort flag in several places. One is lzw_encode returning false, both at the final flush and for each row. Another is a strip that a worker marks TStrip::Failed. A third is PlacePage, when the existing file's header can't be read or isn't little-endian. Each of these just sets abort = true, so no reason travels back through the progress object. The rest of the I/O layer is moving to Progress.Refuse with a TIEReason, and the writer should do the same, using the writer's pr at each of these points.

Choosing the reasons matters. The LZW encoder fails only when the stream doesn't take its bytes, so IEReasonOfSystemError with Writing=true fits. I pass 0 because the writer has no errno in hand here; the caller's stream wrapper probably knows the real number and may refine it. A Failed strip means its coding threw, and I'm treating that as OutOfMemory, which is an inference worth noting in a comment. In PlacePage, a header that fails to parse or isn't little-endian means there is nothing we can append to, so TTiffReason::NotTIFFToAddTo fits. That path still returns false after refusing.

I'll add includes for IEReadLimits.h and IESystemReasons.h. I should check that Refuse also stops the loops that currently test abort. For example, the strip loop still breaks right after refusing, but the row paths need a look. Tests should check that an unappendable target gives NotTIFFToAddTo, and that a stream which short-writes during an LZW save yields a write-side system reason rather than a bare abort.